Breakdown bars are now drawn by one item instead of one delegate item per bar, so tests can no longer find a bar by its object name and read its width or x. The GUI tests need a simple way to read one bar's left edge, drawn width and target width by row id.

The test support header already has findItem helpers that search the scene and popups. The bars are now a single BarStack, which exposes parallel lists: ids, shownLefts, shownWidths and widths. Each test could index those lists itself, but both the components test and the stats panels test need the same lookup, for the eased width, the position after the first bar, and the target after a rebuild. So I am adding a small struct, ShownBar, with left, width and target, and an inline shownBar(bars, id) that finds the id's index and reads the three lists at that index. When the item is null or the id is missing, all three values default to -1, so a comparison fails clearly instead of crashing. A parked bar reports width 0, as the stack draws it.

Tests should pin down that a surviving bar eases from its old width toward its new target. They should also check that bars add up from the left.